When the timesheet shows a control frame, nothing says in words what its stored values mean. For example, a REPEAT's return cell number and return type appear only as bare numbers. The text should use the same labels as the control-command dialog. Commands that use no values, and codes the dialog does not know, should produce no text.

The dialog table already holds everything needed. Each ControlCommandEntry says whether its command uses position and time, and gives the label for each. I'll add ControlValuesText next to FindControlCommandEntry. It finds the entry whose command matches block.command and writes "label value" for position, then for time, with " / " between them only when both are present. If no entry matches, it returns an empty string. This is better than keeping a second switch on the command codes, because a separate switch could drift away from what the dialog actually shows. The header needs <string>.

The test should check each shape. A REPEAT (code 9) uses both values, so it should give "戻るセル番号 2 / 復帰タイプ 0". WAIT (10) should show only its time, even though it has a position set. Code 1 uses both, and code 7 shows only its position. CHATCLEAR (3) uses neither, so it gives empty text. An unknown code like 99 also gives empty text.